Code that talks to the name library (candidate listings, fixed listings, character lookups, library corrections) takes a bare path string. Each caller then builds a NameDatabase from it and makes a separate open call, checking a returned failure as it goes. That two-step dance shows up everywhere, including in the tests, and a plain QString says nothing about what it stands for. I want callers to hand over the library as its own value and get back an already-opened database that can report whether opening failed. The entry points in the test suites should read that way too.

Right now this test class keeps the library as a QString `m_db`. It passes that path, or a path to a missing `namedbs.mdb`, straight into `CandidateListing::run` and `FixedListing::run`. When the test wants to check stroke counts itself, it constructs `NameDatabase db(path)` and calls `openWith({DbTable::Name})`, treating a returned failure as the error signal. Opening is tied to a mutable database object, and the meaning of the string is only implied. The production side is moving to a `Library` value whose `open(tables)` returns a NameDatabase. That database carries its own `failure()`, so every test that touches the library has to follow the new signatures.

In this file the member becomes a `Library`, built once in `initTestCase` from `TestLibrary::write`. The missing-database cases wrap `dir.filePath("namedbs.mdb")` in a `Library` before calling `run`. That matters because the behaviour under test is unchanged: `databaseFailed` must still be set, the outcome must still abort, and FixedListing must still produce "找不到namedbs.mdb数据库。" with no value. I could have kept string overloads on `run` to spare the tests. That would leave two ways to name a library and let the old path-based habit survive, so I'd rather have the tests use the one type. The direct check in `realLibraryCandidatesFitTheRequest` becomes `Library(realDatabasePath()).open({DbTable::Name})` followed by `QVERIFY(!db.failure())`. The loop checking that every offered character counts 20 strokes stays as it is.

The same shape repeats elsewhere. The character lookup helpers wrap their path in `Library`. LibraryCorrection's `apply` takes a `Library`. The NameDatabase tests open through `Library` and read `failure()`, including the missing-table case, where each table is opened on its own through `open({other})`. One edge I want to keep pinned is that opening a library with no tables at a nonexistent path still reports a failure and never creates the file. Another is that a broken file still reports `DatabaseFailure::Kind::File` and leaves the database not open.

For this test class, what needs pinning is that behaviour is identical through the new entry point. The fixture library yields the same reports. A missing library still flags `databaseFailed` and carries the same message. Real-library candidates all come back with 20 strokes when opened via `Library`. Beyond compiling these tests against the new signatures, I probably also need to look over any remaining production callers that still build a NameDatabase from a path.